The "PAKET, KD DAN RASCH" menu group offers only "Analisis per Paket". Teachers can't fit a Rasch model or see persons and items on one logit scale. They need an "Analisis Rasch" window and a "Peta Wright" chart in that group, built from the same project data as the other result windows.

The header declares the ResultWindows class, which owns every result window as a member. That covers the statistics views, the three TFGrafik charts (GrafikSkor, PetaButir, GrafikPilihan) and AnalisisPaket, which is deliberately kept out of All() so that exports and reports of projects without pakets stay unchanged. The Rasch window belongs beside it on the same terms. "Olah Semua Otomatis" should not run it, so it stays out of All() as well. It gets its own member next to DistribusiSkor, plus its include. The Wright map is a fourth TFGrafik member rather than a separate widget, so it reuses the existing chart window plumbing.

Members are initialised in declaration order. AnalisisRasch sits before PetaWright, but PetaWright's RaschSource closure in the constructor body can safely refer to it either way, since the body runs only after every member is initialised. Elsewhere I still need the menu entries, the Click cases, the desktop Results/Charts maps, ChartKind::WrightMap, a paint routine and the RunLong hookup. Tests should check three things: the map is empty when there is no fit, RaschSource refreshes the window before it reads, and All() remains unchanged.